When a local domain's settings file or one of its tables cannot be saved, nobody is told which file failed. Save only returns false. A domain whose file names are too long for the folder is also accepted, and its data is then lost at the next restart. Operators need each failed file named in the log and sent to them. Such domains should be refused when they are added.

Today CDomainConf::Save writes the variables into the settings file and then saves every table, folding all the results into one bool. SuperSave in the local domain list only notes that the list was not saved. The log given to Load is not kept, so Save has no log to write to. The fix is to keep that log pointer, since the domain list outlives every script and service that may save. Then, for each file that fails, the settings path or the table's file, I write a level-0 line and send an OperatorNotice. Telling the operator per file is better than one summary, because the summary gives nothing to act on.

For the length problem, I check a name before the domain is built and not when a save fails. The check is a static CDomainConf::FileNamesFit that expands the settings-file pattern and every template table path for that domain. It fails if any "/"-separated part is longer than NAME_MAX. InsertDomain calls it and returns -1. A null domain is refused, and a null expanded path is treated as empty. The settings pattern becomes a shared constant so the path that is checked and the path that is written cannot drift apart. A test should pin a name just over the limit being refused. It should also pin that each failing file produces its own notice.